A server may answer a request before it has read the request's body, and then end that request's stream. Servers do this with a 401, 403 or 413 to a large upload, and sometimes with a 2xx. Cloud calls with a large body need to take such an answer at once, with its status and body. The request must count as delivered once and must not be retried, even on a retryable route. No transport failure should be reported, and the connection pool must keep serving afterwards. A connection reset partway through an answer's head also needs to be handled like any other reset.

The `CloudRoadFailures` suite drives a cloud call through `send`, which takes only the request descriptor. So no failure case today carries a real body. The delivery-counting table covers closes, resets, refused and reset streams, and a head that never ends. It has nothing for a server that answers before the body has come whole. It also has nothing for a connection reset under a head that is only half sent. Those are the two gaps I want to close at this level.

The early answer is the one that matters. RFC 9113 section 8.1 lets an HTTP/2 server answer, then end the stream with RST_STREAM NO_ERROR. On HTTP/1.1 the equivalent is "Connection: close" followed by a close. The client probably treats the trailing reset, or the write it could not finish, as a lost connection today. It would then report a transport failure and, on a retryable route like `/pq/0rtt`, send the request again. The handling belongs in the HTTP client, and the test server gains a way to answer early. Here I pin down what the cloud road promises on top of that.

I give `send` a body parameter that defaults to empty, so every existing caller is unchanged. The new test crosses several dimensions. It covers both targets, api and identity, and several early-answer cases: 200 and 401 followed by a reset, 200 with the body read on, and 200 and 413 with nothing more read. Each combination runs on a fresh connection and on one kept from an earlier call. I rebuild both servers for every combination so that no connection from a previous case is at hand. The body is 1 MiB of 'u'. On HTTP/2 the test server holds each stream's window at 64 KiB until it has answered, so the body cannot have arrived whole first. The kept variant warms the pool with a GET advert, since a GET has no body to answer early. I give the call a 15000 ms time-out only as a safety net, because the answer should come quickly.

There are a few edge cases. After the early call, another advert must still come back "plain", whether the HTTP/1.1 connection was given up or the HTTP/2 one was kept. To count deliveries I read `settled_requests` rather than the plain request list, because a body that is read on after the answer may still be arriving. On HTTP/1.1 the systems' buffers can take the whole body before any answer returns. So I assert that the server saw less than the whole body only on HTTP/2, and that `answered_early_at` is below the body size on both protocols.

I also add rows to the delivery-counting table for the new `ResetInHead` action. A batch reset under a half-sent head is delivered once and fails with the reset failure. An advert is retried, delivered twice, and ends in bytes. Each such row records one `connection_reset` event. A further row covers a 0-RTT request whose kept connection is reset and whose stream is then refused on a new connection. That row expects two deliveries, `connection_reset` events for attempts 0 and 1, and the reset failure at the end.

For the early answer, the test should pin down several things. The frame carries no error. Its header is exactly content_type text/plain with the early status, and its body is "early". No events are captured, and the server records exactly one delivery of `/pq/0rtt`, marked as answered early.